The drawing-file and slide code (the DWG reader, slide view and records, colour palette, slide size limit, slide drawing) is being moved into its own namespace. Until every caller follows, the thumbnail code no longer compiles. Its call sites still use the bare names. So do the preview bitmap code, the row picture source and the reader and slide tests. Thumbnails of .dwg and .sld items should work exactly as before, with the previews embedded in drawings and the slide fallback both unchanged. Only how these names are referred to should change.

The thumbnail file reads a slide in two ways. slideThumbnailBytes builds a SlideView in isotropic mode with a target style.width wide and 210/297 of that tall and fits the bytes. slideThumbnail reads the file with os::readFileBounded, capped at kMaxSlideBytes. makeItemThumbnail opens a .dwg with DrawingFileReader in ReadDenyWrite mode. It tries the embedded preview and then falls back to the slide named by DrawingFileReader::slideName. All of these names now live in the dwg namespace, so the unqualified uses no longer resolve.

I'll qualify each use explicitly with dwg::. I won't add a using-directive or using-declarations at the top of the file. Spelling it out keeps it clear which identifiers belong to the drawing layer. It also avoids quietly pulling the whole namespace into the UI code, where clashes could show up later. The os:: names, such as FileContent, FileReadStatus and readFileBounded, stay as they are. So do the local helpers: validStyle, composeThumbnail and lowerExtension. None of the logic changes. The bounds, the mapping mode, the order of fallbacks and the empty-QImage returns all stay the same.

The same qualification has to happen in the other places that use these names. Those are previewBitmap with its drawSlideBytes call, RowPictureSource::picture and its DrawingItem parameter, and the reader and slide tests, which use PreviewStatus, HeaderWriteStatus, SlideRecordReader and aciColor. Any other remaining callers still need a look. Since the behaviour doesn't move, the existing tests should pass unchanged apart from the qualified names. A clean build of all targets is the real check.